The watch detail page shows the watch's picture, but QML has nothing that says in words what that picture shows. Screen readers and any text alternative on the page are left empty. The detail model should expose a text description of its picture, and it should update whenever the picture changes.

Today WatchDetail hands QML a `picture` URL and nothing else about the image. The screen behind it already has a `pictureText()` describing what the picture shows, and `picture()` builds its URL itself, from the collection picture provider or the asset images. So the missing piece is mostly plumbing. I add a `pictureText` Q_PROPERTY next to `picture` and have it notify on the same `changed` signal, so the text and the image always refresh together. The getter returns the screen's `pictureText()` run through the same `text()` conversion the other captions use. When no screen is set yet, before any watch is opened, it returns an empty QString. I don't invent a fallback description for the nopic image.

The QML detail page still needs a look so it binds the image's accessible name or alternative text to `pictureText`. A test should pin down three things. The property is empty before a watch is opened. It matches the screen's description once a watch is shown. It fires `changed` when a different watch is opened.